Each caller that needs to go between a picture box's scale units and its pixels works out pixels-per-unit for itself. The picture box recomputes the ratio in toPixel, textHeight and print. The values screen subclass derives it again from two toPixel calls and copies the whole cursor-advance logic from print. With this many copies, a change to the scaling rule in one place would leave the others quietly out of step. What is wanted is one mapping between units and pixels, usable both ways, and one rule for moving the text cursor. Subclasses should also be able to properly override print and cls.

At present setScale stores scaleWidth_ and scaleHeight_, substituting 1.0 when either is zero. toPixel then divides innerTw_ by them and by TwipsPerPixel on every call. textHeight repeats the Y half of that. print repeats the X half to turn a pixel width back into units. ValuesScreen::print takes yet another route: it measures the ratio as toPixel(1,0) minus toPixel(0,0) and duplicates the endLine branch. ValuesScreen also declares print and cls without override, and because the base functions are not virtual, those versions only hide the base ones.

I will compute the mapping once in setScale as a QTransform: the per-unit scale on the diagonal, and a translation of minus left and minus top times that scale. I will keep its inverse next to it. toPixel becomes an inline map through toPixels_. Going the other way, scale-factor conversions read toUnits_.m22() for text height and toUnits_.m11() for cursor advance. The transform is diagonal, so those entries are exactly the reciprocals of the old ratios. The zero guard moves into the ratio computation, and inverted() succeeds as long as the inner area has a non-zero width and height, because the guard keeps only the divisor from being zero, not innerTw_. I am dropping scaleWidth_ and scaleHeight_ together with their getters. I should check whether anything else calls scaleWidth() or scaleHeight(). The default-constructed transforms are identity, whereas before setScale the old code scaled by the inner twips, so I need to confirm that setScale runs before any drawing.

The cursor step becomes a protected advanceCursor(widthPx, endLine). Both print implementations call it. cls and print become virtual, and ValuesScreen marks its versions override. Tests should pin down three things: that toPixel gives the same results as before for non-trivial scales, including a zero width or height; that a non-ending print advances curX_ by exactly the text width in units; and that a call through a PictureBox pointer reaches ValuesScreen's print.